The source formatting is inconsistent across the sources and tests. Some declarations are wrapped well short of the line limit while others run past it, and short functions sit on one line in some places but not in others. Every file should follow one agreed style, so that edits produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header the `kWrongPhase` refusal is wrapped across two lines, while its neighbours with similar-length text fit on one. The inline `refuse` helper, which forwards `r.code`, `r.textUtf8` and `r.extension` to `fail`, is written as a one-line body. Other files have the same problems. The `displayText` substring expression and the `refuseWhileBusy` state list break the wrap width in opposite directions. Short helpers such as `PrintTo`, `vatCounter`, `countsInTurnover` and `day_counter::vat` sit on single lines. The cause is hand formatting with no single enforced style. Fixing one file by hand would only move the inconsistency around, so I run the formatter over the whole tree with one configuration. That gives one wrap width and function bodies always on their own lines.

The semantics stay the same. The refusal codes, for example 0x0304, and their Slovak texts stay byte-identical. In the tests, the split adjacent string literals such as "01012026" "0000" still concatenate to the same argument. The `kRefusals` table only spreads one entry over several lines. The check is a clean build, the existing refusal and closing tests passing unchanged, and a formatter dry run over the tree reporting nothing left to change.